Converting bookmarks into a Windows shortcut (Favorites) folder and back loses names today. A folder or link name that cannot be a file name, such as ".NET", "Misc..." or "a/b\c", is adapted when written, and a name that clashes with another becomes "Home (2)". Going back to Netscape or Mosaic keeps those adapted names, so a round trip through shortcuts quietly renames things. Names should come back as they were, unless the person has renamed the file or folder since. Restoring them should be on by default and able to be turned off on the convert page.

The round-trip tests in this file record how bad things are now. EveryPairKeepsEveryFolderAndUrl expects one outline for every leg, and that outline holds the adapted names "-NET" and "Misc" even after the set has returned to Netscape or Mosaic. ShortcutFilesKeepEveryFormerName only expects the back leg to keep the bookmark file's own renaming of "Q&A- News" to "Q&&A- News". "Home (2)" and "a-b-c" stay as they are, because the shortcut reader has nothing to tell it what the names used to be.

The cause sits in the shortcut writer and reader. When the writer stores a name other than the one it was given, whether adapted to a file name, cut to the file system's limit, or numbered apart from a namesake, the given name is lost. The fix is for the writer to keep it: under [Tolva] PreVfyName in the link's file and, for a folder, in that folder's desktop.ini. The reader then restores it, which means it must stop treating desktop.ini as a link. A separate map file at the top of the tree would break as soon as someone moves a folder. A name stored beside the item travels with it. The reader also has to notice when the current file name no longer matches what the stored name would have become. In that case the person renamed it, and their name should win.

This file needs a few changes. Translate in RoundTripTest takes a restoreNames flag, on by default, and sets it on TranslateValues, so a test can run the back leg with restoring turned off. The same option drives the preserve-name checkbox on the convert page, which probably becomes enabled and checked from the start. EveryPairKeepsEveryFolderAndUrl now needs two expected outlines. Inside a shortcut tree the names are still adapted ("-NET", "Misc"). In any text format the originals ".NET" and "Misc..." come back, and that must hold on every leg, including after Shortcuts → Mosaic and Shortcuts → Netscape. In ShortcutFilesKeepEveryFormerName, the link names coming back from the tree are the original "Home", "Q&&A: News" and "a/b\c". The shortcut file names they had are kept as preservedName, since a bookmark link has room for one and a folder does not.

A new test, NamesComeBackUnlessRenamedSince, renames a link file to "Questions.url" and the "-NET" folder to "Dot NET" before translating back. Both must keep the person's names while everything else is restored. The same tree read with restoring off must give the raw file and folder names: "Misc", "a-b-c", "Home (2)". I compare kind and name in walking order, which also shows that folders nest correctly. One case to watch is a link whose file name already equals the name it was given, like "Misc...". It reads the same in both modes and must not pick up anything from its folder's desktop.ini.

The last test runs the Netscape corpus, if it is present, through shortcuts and back. It skips empty files, which hold no set at all. A shortcut tree keeps neither the order of a folder's entries nor its separators, so I compare each link as a sorted "path | name | url" line. Because the two set differences should both be empty, asserting that they are equal makes any failure print exactly what was lost and what was gained. std::back_inserter needs the <iterator> include.

The shortcut tests probably have to follow along. A renamed duplicate now carries a [Tolva] section, and the placeholder folder "-" gains a desktop.ini. Those expectations live with the shortcut tests, and I still need to check them there.